The HEIF and AVIF picture reader reopens the picture by its path after the format has already been detected on an open file. Whatever the path names by then gets decoded, not necessarily the same file. The reader should decode the file that was already opened, as the other picture readers are being changed to do.

Right now HeifImageReader keeps only the path and the format name. In open() it calls heif_context_read_from_file with the encoded path, so libheif opens the file a second time by name. The file descriptor the caller already holds goes unused. I'll have the constructor take an OpenFile, the same as JxlImageReader, and have LibraryFormatEngine::createReader wrap the descriptor and hand it over. The path stays, but only for log messages.

libheif has no call that reads from a descriptor. I could write a custom heif_reader callback set, but the simpler route is to read the whole file through wholeFileOf into a new m_bytes member and use heif_context_read_from_memory_without_copy. Because that call does not copy the data, m_bytes has to live as long as m_context, so I'll keep it as a member and not as a local. The member order also needs a check. m_bytes is declared before m_context, so it is destroyed after the context, which is what we want. If wholeFileOf fails, I'll log that the picture "cannot be read" and return false before allocating a context. A test should feed a descriptor whose path no longer resolves to the same file and confirm the decode still succeeds.